Callers that only want to know whether a new or full moon is an eclipse, such as the eclipse list and the eclipse walk of a search, currently have to go through syzyg. That computes the true phase instant for every syzygy, even though the mean elements rule out an eclipse for most of them. I want an eclipse-only path that skips that work. It must still fill the eclipse record exactly, byte for byte, as syzyg does, so a long scan gets cheaper while its results stay identical.

Right now the only way to get the eclipse fields is syzyg, or SyzygyTT in the gateway. Either one works out the true phase instant for every lunation and phase before classify runs its mean-element screen, mayBeEclipse. By the new header comment, that screen rejects about four new and full moons in five, so most of the instant computation in an eclipse scan is wasted. I'll add eclipseOfSyzygy next to classify. It clears the record, sets the lunation, reduces the phase with floorMod(phase, 4), and calls classify with theory::phaseJdTT only for phases 0 and 2 that pass mayBeEclipse. It returns info.type. The gateway gets a thin SyzygyEclipse over it, and the benchmark gets a scan of 1000 years that uses SyzygyEclipse under both series paths. I'll also drop classify's second screen, clearOfSolarEclipse and clearOfLunarEclipse. The comment I'm adding there explains why: it spares the work for too few candidates to repay its own evaluation.

The risk is that the two paths drift apart. syzyg has its own handling of odd input: negative phases, phases of 4 and up, quarters, lunations outside kFirstLunation..kLastLunation, and INT32_MIN and INT32_MAX. It also presumably zeroes fields that the eclipse path must zero in the same way. The memset plus lunation assignment is meant to reproduce that, but it needs confirming against syzyg's actual behaviour, padding included.

So the test compares the two paths byte for byte. Each record is pre-filled with a different junk pattern, 0xA5 and 0x5A, so anything left uncleared shows up. The cases are every new and full moon for n in -1237..1237, the lunation edges and the int32 extremes with all four phases, and phase values like -2 and 6 that wrap onto the full moon of 2000-01-21. The test also checks that the return value equals info.type, and that the run finds more than 450 eclipses, so it cannot pass vacuously on empty records.